Parameter dialogs copy a control into the record only when it shows something other than what it showed right after the fill. That breaks when the dialog writes the record while staying open: an OK that a later check refuses, or a test or preview button. If the user then sets a control back to its fill state and presses OK again, the control counts as untouched. The record keeps the earlier written value instead of what the dialog shows. After such an in-dialog write, a later OK must copy every control that differs from what the record now holds.

Today `TUntouchedControls` knows one reference point, the `shown_` map filled by `Note` after the fill. `Take` copies the chosen value only when `Changed(controls)` says a control, or a radio button beside it, differs from that note. This is right for a single OK. But several dialogs write the record and stay open. `TDglSysDialog::OKBtnClick` takes the order before checks that can return. `TGeneratorDialog::TestButtonClick` runs `TakeValues` and then `Check`. `TZTransFctDialog` takes `ToAll` after the base OK may have refused. Once the record has been written, "unchanged since the fill" no longer means "matches the record". A control set back to its fill state is then skipped, and the record silently keeps the intermediate value.

So the record needs a second reference point, per control: the state the control had when the record was last written from it. I plan a `written_` map with the same shape as `shown_`. `Note` clears it. A `ChangedFromRecord` check compares with `written_` for controls that have an entry there and falls back to the note for the rest. `Take` uses that check. `Changed` itself keeps comparing with the note, because other callers ask a different question: whether the user touched something since the fill. The formula recompiles in `TDglSysDialog` are one such caller, and they must keep that meaning.

To know which controls were written, I add `Taking(take)`. It sets a flag, runs the callback, collects every control any `Take` inside it looked at, and notes their present states as written. Wrapping the writing code this way is simpler than asking each dialog to list its controls again, and it cannot drift from the actual `Take` calls. `Take` is const, so `taking_` and `taken_` become mutable. A small guard struct resets the flag even if the callback throws. A public `NoteWritten` covers the other case, where a button fills the controls from a record it wrote itself, such as a loaded file.

Radio buttons stand for their group, so the group expansion must apply when noting written states as well as when comparing. I pull the existing expansion out of `Changed` into a shared `WithRadioGroups` helper: the button's `QButtonGroup`, or else its auto-exclusive direct siblings that have no group. A destroyed control, caught through the `QPointer`, counts as changed, the same as today.

Callers need adjusting. In `TDglSysDialog` the body of OK moves into a `TakeAndCheck` that returns whether it passed, run under `Taking`. The input count goes through `Take` into a local variable so it is tracked, and the same pattern applies in `TFctNDialog::Check`. The output count does not come from one control, so there I compare the block with the values it came with (`came_`): any refused OK that altered order, switch or count makes the count follow. The generator test button and the z-transfer `ToAll` take also get wrapped in `Taking`.

A test should cover this sequence: fill, change a control, write under `Taking`, set the control back to its fill value, then `Take` again. The field must end at the fill value. A control that was never taken inside `Taking` must still compare with the note. For a radio group, selecting a sibling after a written state must count as changed. `Note` must clear the written states, and `Changed` must still report only differences from the fill.